Reading a table once from start to end, such as when building key rows or scanning child rows by parent, should not fill the connection's full page cache: touching megabytes of fresh cache memory costs more than reading the pages. Only the key-row read shrinks the cache today; the child-row scan does not. Both scans should use a small cache, and the connection's own cache size must always come back afterwards, even when the read fails.

In the KeyRows constructor, after the query is prepared and m_ran is set, the code asks PRAGMA cache_size, and if the answer is not zero it sets the cache to 32 pages. After the step loop, error reporting and sqlite3_finalize, it writes the old value back by building a PRAGMA string. This works, but the whole sequence lives inline in one place. DB::scannedChildRows runs the same kind of one-pass read over a statement and never shrinks the cache, so it pays the cost the comment in KeyRows warns about. Copying that save-and-restore into a second place would double the places where the restore could be skipped by a later early return.

So I move the save, shrink and restore into a small scope-bound helper, ScanPageCache, that takes the connection. KeyRows and scannedChildRows each hold one for the length of their step loop. Because the helper restores when it goes out of scope, an error partway through the loop, such as a damaged page, still leaves the connection at its old size. The zero-size guard moves into the helper with the rest. A test should set cache_size to -3000 and then run KeyRows in several cases: text keys, numeric keys, a query with no key column that never runs, and a damaged file that fails partway. In each case it checks the error state and either the keys that come back or, for the damaged file, the row count, and then checks that cache_size reads -3000 again.